When a codec is picked that the capture format cannot carry, for example ProRes at 720p60, the plan swaps in the first codec the format lists. That is often HEVC, which this machine may not be able to encode at that size and rate, even though Auto would have picked something it can. A refused codec should fall back to the same codec Auto would choose, with the adjustment still reported, so the fallback recording does not drop frames.

In validate, the preferred codec from CaptureFormatCatalogue::preferredVideoCodecTypeForFormat is consulted only when the settings ask for Automatic. An explicit codec missing from codecsForFormat skips that step and falls to codecs.front(), and only that branch records the Codec adjustment. Now that the HEVC frame-rate ceiling is 30, HEVC at 720p60 is ruled out and Auto prefers H264 there. Falling back to the list's head therefore hands ProRes users the very codec the policy refuses. The fix is to treat "wanted but not carried" like Automatic: ask the policy first, and keep codecs.front() as the last resort when the policy returns Automatic or a codec the format also lacks. I would rather not reorder the codec list per machine. The catalogue's order is about the format, and the policy already holds the machine-specific judgement.

Because the codec can now change in either step, the adjustment should be reported once, after both: whenever the wanted codec was explicit and the final codec differs from it. The message text stays the same. One edge needs care. If codecsForFormat is empty, an explicit codec is never "contained", so it now gives way to the preferred one and is reported, where before it passed through unchanged. I think that is acceptable, but I want to check it. Tests should pin ProRes at 720p60 to an Adjusted status on Field::Codec with H264 in the writer settings. ProRes at 1080p30 should stay Valid.